Loading a pen file while a stroke is in progress currently takes everything from the file, including its record of where that file's pens last stood: the last point, last deltas, dab position, carry and last outputs. On the next mouse move, the current stroke then continues from a point left over from another session, which may be wildly far away, and the pen walks an enormous distance of dabs. The new pen settings should take effect mid-stroke while the stroke carries on from its own points. Between strokes, a loaded file should still come in exactly as it was saved.

Today both `loadPens` overloads decode straight into `penTable()` and `settingsTable()` and then notify `Change::pens`. The decoder overwrites every field of each `Pen`, including the per-stroke state: `lastX`, `lastY`, `lastDX`, `lastDY`, `dabX`, `dabY`, `carry` and `lastOutputs`. That is right when no stroke is open. But if the user loads a file during a drag, the next `proceed` call goes on from the file's recorded position. A file can hold `INT32_MAX` or `INT32_MIN` there, so the pen could walk billions of dabs. The cause is that this stroke memory belongs to the session that wrote the file, not to the stroke in progress.

My fix is to snapshot each pen's stroke memory before decoding and let the decode run as usual. Only if the decode succeeds and `history_.inPixelStep()` reports an open step do I put the snapshot back. The two overloads then share one helper that wraps the decode and also sends the notification, so the all-or-nothing behaviour and the single `Change::pens` note stay as they are. A failed decode returns before anything is restored or notified. I considered teaching the file decoder to skip these fields. That would change what a between-strokes load does, though, and the file should still be taken whole in that case. Keeping the decision in `Workspace`, where it knows whether a step is open, avoids that. I still need to check that `inPixelStep()` is true exactly across a canvas stroke.

A related gap is a pen switched to live partway through a stroke. It never got a begin call, so it would also continue from stale points. `CanvasStroke` needs to track which pens began the stroke and begin a late joiner at the next point, or at release if it has an end flag. For tests, I want to load a file with extreme stroke memory mid-drag and check that the settings such as `blendIndex` apply while `lastX`, `dabX`, `carry` and `lastOutputs` are kept. I then want to check that a later load between strokes reproduces the file bytes exactly.